Every chunk of a streamed model response pays for fresh allocations when it is split into server-sent events. The stream processors clear their event vector on each read. The reader then builds every event from scratch: a new event object, new strings for type and data, and a new vector of lines. When a response is streamed as many small text deltas, this churn sits on the hottest path. A processor that consumes each read's events before the next read should be able to have the reader reuse that storage. The events it sees must be exactly the same as today.

Right now `SseReader::feed` appends to `out`. Both `emit_block` and `dispatch` get their slot with `out.emplace_back()`. `dispatch` moves `type_` and `data_` into the new event, so the reader's own buffers start empty again. The OpenAI and Anthropic processors call `events_.clear()` before each feed. That destroys every event's strings, so nothing carries over from one read to the next. The processors read the events and then drop them, so the storage could stay.

I'll add a second entry point that writes over the front of the vector and reports how many entries it filled. The existing `feed` keeps its appending contract for other callers. A private `next_event` hands out either an appended slot or the next stale entry. When it reuses an entry, it resets type to "message" and clears data, id and retry. In `dispatch` I swap type and data instead of moving them, so the event's old capacity goes back into `type_` and `data_` for the next event. When `type_` is empty the swap is skipped and the event keeps "message". `data_` is cleared afterwards, as it is now. For lines in `emit_block`, I assign into the existing strings and then `resize(n)`, so stale lines from a longer earlier event go away. The `reusing_` flag and `filled_` counter are set in the new entry point, and the flag is reset when it returns. The count is still reported if feed fails. Both processors then loop over `count` entries, not the whole vector.

A test has to show that stale contents never leak through. I'll run every standard and lf-pair stream through one reader and one shared vector, in whole, 7-byte and 1-byte pieces. Each time I compare the events collected through `count` with what a plain `feed` gives, and check that `finish` agrees.